At launch, setting up the remote services (the update check and the network client) runs before the main window has painted. A window shown at start therefore appears late. The window should paint first, and the network setup should follow right after it. If no window is shown, the setup should start without delay.

Right now applicationDidFinishLaunching calls setupRemoteServices synchronously in the middle of the startup sequence. The network setup costs some tens of milliseconds, and that work sits between showing the main window and its first paint. I want a helper on AppWindows that defers a callback until the main window's first paint. For that, MainWindow needs a painted_ flag, a hasPainted() accessor, and a firstPainted signal. The signal is queued from paintEvent so the dashboard can finish painting in the same pass before it fires.

The helper runs the callback immediately in three cases: there is no controller or window, the window is not visible, or it has already painted. Otherwise it connects to firstPainted. It also arms a QTimer fallback of kFirstPaintWaitMs so a window that never paints does not block networking forever. Both paths share a std::function held in a shared_ptr and std::exchange it out, which guarantees a single call. Deferring the start means quit can now arrive before the services exist. So App needs remoteServicesStarted_, and should only stop the SDK when that flag is set. Tests should pin down four things: immediate run with no visible window, run on first paint, run on timeout, and never twice.